Extraction mishandles two things. First, stored folder names that merely begin with dots lose those dots: ".github\workflows\ci.yml" lands as "github\workflows\ci.yml", and "..hidden\x" becomes "hidden\x". Only a real leading "." or ".." step should be dropped. Second, entries whose DOS date or time is not a real calendar value (day 0, month 13, 30 February, hour 24, minute 60) get a timestamp shifted onto some other day. Windows refuses such dates and leaves the file with the time it was written. We want the same result on every system, and both cases covered by tests.

Today TZipCommon::SetFileName takes the folder part and skips every leading '.' character, then one backslash if one follows. That is meant to remove a "." or ".." step. It also eats the dots of a folder that is really named ".github" or "..hidden", because after skipping the dots it drops whatever dots it found, whether or not a separator follows. I want to drop one leading separator, or a leading "." or ".." with its separator, and nothing else. So I count the leading dots and erase them only when there are at most two and a backslash comes right after. The existing table in the OutputPath test already covers "..\x.txt", ".\x\y.txt" and the absolute and drive forms, so those keep their current meaning. I add ".github\workflows\ci.yml", "..hidden\x" and ".\.config\a". The last one checks that a "." step is removed while the dot-named folder after it survives.

The dates come from DosToTimeT, which fills a struct tm straight from the packed fields and hands it to the conversion. mktime normalises out-of-range fields instead of rejecting them. Day 0 becomes the last day of the previous month, and month 13 becomes January of the next year. Windows makes a calendar check instead and refuses the value. I add a validity check before the tm is built. It tests month 1 to 12, hour at most 23, minute and second at most 59, and the day against the month length with the Gregorian leap rule. An invalid value returns time_t -1. I still need to check that every caller treats -1 as "do not set the time", so the file keeps the moment it was written. The test depends on that.

I could clamp the fields or map bad dates to 1980-01-01. But clamping invents a date the archive never held, and the point is to match what users see on Windows. Refusing the value does that.

For the test I need archives with exactly these broken dates, and hand-packing DOS words would hide what is being tested. Python's zipfile writes a ZipInfo date tuple as given, so the test writes a small script into a temp folder, runs python3 there, and skips if python3 is missing. The cases are: all-zero, month 13, 30 February, hour 24, minute 60 (all invalid), plus 29 February 2024 and a plain 2021 date (valid). The leap-day case matters because a wrong leap rule would refuse it.

The test extracts everything with "*.*". Extract must return the case count and the recorder must see no errors, since a bad date is not an error. I take a reference time one minute before extraction to allow for clock granularity. Each invalid entry must then have a write time at or after that reference. Each valid entry must be earlier, which holds easily because the valid dates lie years in the past.

Finally, I check that the plain entry carries its exact stored date in local time: 2021-06-15 10:20:30. I convert the file time to the system clock and then through localtime_r. The seconds value is even, so the two-second DOS resolution does not blur it. This pins that a valid date still goes through the local conversion unchanged and the new check only filters.